The audio front end chooses its output with a bare number: 0 for the device, 1 for paced silence, and 2 for the frame-advanced silence. Test helpers and app configs scatter these magic numbers around. The mode should be a named, type-checked choice so that a wrong or unclear value is caught at compile time.

Right now `Audio::with_rate` takes a `std::uint8_t mode`. Zero probes the device, and any other value starts the silent output, manual only when the value is 2. A stray 3 therefore quietly means paced. The header comment is the only place the numbers are explained. I'm adding a scoped enum with Device, Paced and Manual, keeping the underlying values 0, 1 and 2 so that anything that casts or stores them keeps working. `with_rate` compares against the enumerators, and the comments on `headless`, `silent_output` and `advance` talk about modes by name. A scoped enum is better than named constants because an integer no longer converts to it.

Every caller has to follow. That includes this helper's `make_ctx`, the other test contexts, and each `config.audio_mode = 2`. The `AppConfig` field's type probably needs to become the enum too, and I still need to check that. The device-mode test and the manual-mode fixture should keep passing under the new names.